When 終了 is pressed on the command palette in the very tick that opened it, before the input step has held the script even once, the turn does not reliably go on to its end. The next ticks can still come back to the input hold, as if the palette were open. More generally, the MDI client keeps plain pointers to its palettes, lists, battle window and map window that stay non-null after those windows are deleted. They can only be trusted together with the matching open flag. Each of these references should read as empty once its window is gone, and this 終了 case should end the turn like any other.

Today TGxMDIClient holds raw pointers for every palette it opens: daimPalette, kuniPalette, profilePalette, msgPalette, cmdPalette, senPalette, listPalette and parkedListPalette, plus daimListPalette, battlePalette, the corps and general lists, and mapWindow. The header comments say so directly: "valid only while their open flag is set". The helpers follow that rule. Open and Toggle look at Ui.openFlags before touching the pointer, and DestroyIfOpen deletes only while the flag is set and then nulls the pointer. The window tree owns these objects, so when one deletes itself (a palette closing through its own button, say), nothing on the client side clears the field. The pointer dangles, and only the flag tells the truth.

That arrangement breaks down whenever the flag and the object's lifetime drift apart within a tick. That is probably what goes wrong when 終了 lands in the same tick the command palette opened, before the input step's first hold. Code that reasons from the pointer, or from a flag that has not caught up yet, can see a palette that no longer exists. I would rather the pointer itself say whether the window is alive than keep adding flag checks at each use site.

TWindow gets a lifetime token: a shared_ptr member made lazily the first time Lifetime() is asked for, with a weak_ptr handed out. The token lives until the window is being deleted. A guarded WindowPtr<T> in platform/window_ptr.h watches that weak_ptr, so it reads null as soon as deletion starts, even inside the destructor chain. I prefer this to having each palette's destructor reach back into the client and clear its own field. That approach would tie every palette class to specific client members and would be easy to forget for the next palette kind. Making the fields non-owning smart pointers in the usual sense is also not an option, because the window tree owns them. Creating the token lazily means windows nobody guards pay nothing.

WindowPtr has to act like the raw pointer at every existing use. It must take assignment from new Palette(&client), assignment from nullptr, a boolean test, arrow access, and `delete palette` in DestroyIfOpen, which probably needs an implicit conversion to T*. The templates Open, Toggle and DestroyIfOpen change their parameter from Palette*& to WindowPtr<Palette>&. The client's source file needs gx_window.h so it can see TWindow::Lifetime. The header now forward-declares BattlePalette, BListPalette and GunListPalette at namespace scope in place of the inline elaborated class names, so WindowPtr works on incomplete types in the header. Other places that read these fields, such as the battle and list code, still need a look to make sure they compile against the wrapper and no longer depend on the open flag to decide whether a pointer is usable. The header comments should describe the new rule: null once deleted.

The test to pin this down loads a saved game at the start of a season and runs until the current step is the palette-opening step with the command flag set. It then presses EndTurn on cmdPalette and runs one loop pass. It checks that the command flag is 0, runs a few more ticks, and expects the current step not to be the input hold and the sequencer to be in state 8, so that nothing holds the script.